Ctrl+F4 stops working partway through in the station's main window. With several child windows open and the bar graph in front, Ctrl+F4 puts the bar graph away, but the next Ctrl+F4 should close the shown window worked in before it. The same should hold after the window in front is minimised. Minimised windows and the hidden set-up window must never be asked to close. Choosing a menu item for a window that is already active, when the keyboard has moved to the menu bar, should give that window the keyboard back so Ctrl+F4 reaches it.

The existing tests in this file cover Ctrl+F4 closing children one after another and never touching the hidden set-up window. Two paths are missing. The first is what happens after the bar graph is put away. The second is what happens after a child is minimised. In both, the keyboard probably ends up with no shown child, either on the main window or on a minimised one. Ctrl+F4 then does nothing, or it aims at the wrong window. The fix belongs in the main window's handling of activation and focus, and that code still needs a look. Here I want tests that pin down the behaviour from the keyboard's side.

To see what the keys actually reached, checking visibility afterwards is not enough. The bar graph is put away rather than destroyed, and a minimised child is hidden from the user while it stays a subwindow. So I will write a small event filter, CloseRecorder. It is installed on every QMdiSubWindow in the area and records the object name of each one that receives QEvent::Close. It uses the inner widget's name where there is one. Take() returns the names joined in order and clears the list, so each key press can be checked on its own: exactly one expected name, or an empty string. The filter is installed once, after all children have been triggered, so it covers each of them.

The key press goes to QApplication::focusWidget(), falling back to the main window, the way a user's keys would. In the test I open frm_skupiny, frm_Kom, frm_Main and then the bar graph, and assert all four are shown. The expected sequence is as follows. The first Ctrl+F4 closes frm_Bargraf, and the next closes frm_Main. After frm_Kom is minimised, Ctrl+F4 closes frm_skupiny and not the minimised frm_Kom. Once every visible child is minimised, Ctrl+F4 asks nothing to close. Throughout, ts.prompt.told must not grow, which would mean a hidden window was asked to close, and frm_SETUP must remain present and hidden.

The second test covers the menu case. For a map, the communication window and the bar graph, I trigger the item and assert the window is active. Then I move focus to main->menuBar(), which needs the QMenuBar include, and trigger the item again. The focus widget must then be the subwindow or inside it. Looping over three windows of different kinds, with SCOPED_TRACE, shows which one fails. The failure message names the class that kept the keyboard.

There is a matching end-to-end test on a small 1024×768 screen under X. It uses the real minimise box and real key presses, and lists the windows that must not be closed. The unit tests here give the fast, precise version of the same scenario.

One expectation elsewhere in this file also moves. In the served probe's information window test, the cycle's status code for probe 1 is expected to be 'M' where it was '0'. This goes along with the changes to how served probes take their codes, where a stopped or switched-off server now shows at once with no value. I will only adjust the expected character here and leave the screen capture as it is.